`uvotool check` breaks down on big or badly broken files. Every finding is kept in memory until the whole file is read. Every finding is also printed, so a file of millions of faulty lines can use up memory and produce a flood of output. I want the check to stay within a fixed memory bound however large the file is or however many findings it has. It should also report a readable amount: for each kind of finding and field, write only the first 10,000 and count the rest in the summary, in both text and JSON output. For large files read in pieces, the findings must still be exactly what a check of the whole record list gives.

Today the check cuts a file into pieces of at least MinPieceSize, 256 KB, and reads each piece on its own processor. Each piece collects TNote entries in line order. A note holds a pointer to its record, the field's rule, the value or the refused line as a QString, and for out-of-order notes the later record too. The notes are written in line order only after the pieces are done. Memory therefore grows with the number of findings, not only with the file size. A file of millions of short lines that each fail a mandatory field keeps millions of notes and strings alive and prints millions of lines.

There are two separate needs. The first is memory. Findings held before writing must be bounded, so a run that fills up with findings stops early and the runs after it are read again once its findings are out. The second is the report. For each kind of finding, a cap limits how many are written, and the excess is tallied in the file summary. The tally records how many were not shown and the first finding not shown, so the summary can name the record, the field and the line where the hidden ones start.

I could cap findings globally, but then one common kind would hide every rarer one. Keying the cap on the finding kind, its reason (the failed test or what was passed over), the record type and the field keeps the rare kinds visible. Writing findings as they are found instead of holding them does not work either, because findings must come out in line order while pieces are read in parallel.

The riskiest part is the borders between pieces. An out-of-order finding relates a record to the next one, and that next record may start the following piece. Passed-over text after the end mark and the trailer total depend on the whole file. So I want a test on a file well past the 4 MB that the test assumes a piece to be. In that file every record sorts before the one above it, so a finding crosses every border. Every account line gets 6000 bytes of text past its record's end, every seventh account gets an invalid currency, text follows the 0x1A end mark, and the trailer total is wrong. The JSON output of the tool must equal, finding by finding, what TContentCheck gives on the whole read content. The count 989 + 990 + 990/7 + 1 + 1 then pins that nothing is lost or doubled.

For the cap, 10,003 copies of a bare Consumer Name record leave every mandatory field empty, and there is no Header or Trailer. I should see the number of fields times 10,000 findings plus two. The 10,000th line should be the last one shown. The summary should still count fields times 10,003 plus two. For field 310001 there should be a line saying 3 more from line 10001 on are not shown. In JSON each kind gets one extra object carrying a notShown count of 3 and line 10001.

The JSON writer now has to emit summary objects, which it previously ignored. The text writer needs the not-shown lines. Beyond that, the out-of-memory path should end with exit status 2 and a message rather than an abort. Under a 1 GB address limit, the check of two million such lines should still finish.